The "Select date range" dialog for reports still uses a plain calendar date editor for From and To. Every other record dialog uses the shared date field. The dialog should use that field too, with proper captions and field checking before the range is validated, so date entry behaves the same everywhere.

Right now RecordFields keeps a second date helper that takes only an object name. It builds a QDateEdit with a calendar popup and sets it to Clock::today(). The header comment says it exists only for the reports' date-range dialog, TFRange, and should go once that dialog takes the DateField helper. The shared helper already names the field, sets the caption property, handles optional versus required, and starts at today when required. So I am moving TFRange to it and deleting the QDateEdit overload, its declaration, and the QDateEdit include and forward declaration.

TFRange's m_from and m_to, and the fromEdit/toEdit accessors, change to DateField*. The fields get the captions "From" and "To" and stay required. In accept(), RecordFields::checkFields(this) has to run first, so a field holding no valid date is refused before the From > To check. The test's include switches to DateField.h. A test should pin down that a bad date is refused by the field check rather than giving "Invalid date range!", and that a From later than To still warns.